Replacing a file together with a companion should stay undoable on more file systems. Today the undoable step needs a file system that can swap two names atomically. Where it cannot, the step is put off, so a failed pair can leave the companion already replaced. While the earlier file waits for Keep or Undo, it also sits under the new file's temporary name, which gives no hint of what it holds. Files written in place also need their earlier bytes given back or dropped in step with the companion.

Right now an undoable TakeName calls renameat2 on the temporary and the target name. It uses RENAME_EXCHANGE when a file already had the name and RENAME_NOREPLACE when none did, and it flips between the two if the name appears or goes meanwhile. After an exchange, the earlier file lives under mTemporary. Undo renames it back over the name, and Keep unlinks mTemporary. Any EINVAL or ENOSYS ends in Taken::eLater. So on a file system without exchange support the companion cannot be taken undoably at all, and the whole scheme hinges on that one flag.

I want to stop needing the swap. When a file has the name, I first give the earlier file a second, hidden name through Folder::SetAside, with the suffix ".earlier". It tries a hard link first. Only if linking fails for another cause than EEXIST or ENOENT does it rename with RENAME_NOREPLACE. I open the set-aside file as an O_PATH descriptor in mEarlier. A plain renameat of the temporary over the name then replaces it atomically. If that rename fails, I call Undo myself, keep errno, and return eFailed. When no file has the name, Folder::Rename with Takeover::eOnlyWhereFree takes it, and RemoveIfStill clears the temporary name if it still points at our stream. I mark success with mTaken instead of mSwapped. The two-pass loop stays: EEXIST sends me to the set-aside path, and ENOENT from SetAside sends me back. Other errors leave the loop, and EINVAL or ENOSYS still mean eLater. The header comment on Take has to say that only a file system that can neither link nor rename where free leaves the step for later.

I choose a hidden link over copying, or over keeping the swap with a fallback, because a link costs nothing. It also leaves the name filled the whole time except on the rename fallback, and it names the earlier file after what it holds. There is a subtle case. When the link succeeded, aside and name are the same inode. After the new file fails, renaming aside back over the name may do nothing and leave both names. So Undo renames aside back, then checks IsStill(name, mEarlier), and only then calls Keep to drop the aside name. In the rename-fallback case the aside name is gone already, and RemoveIfStill in Keep just finds nothing. Keep removes the aside only if it is still mEarlier, so a file someone else put there is left alone. It then closes the descriptor and clears state. Forget has to release mAside and mEarlier too.

The in-place mode joins in. WriteOver receives undoable, and Keep calls mInPlace.DropEarlier so the kept-back bytes go. In CloseWith, this file must be Ready before the companion changes, so its hidden copy shows until both are kept. The companion uses ReadyBeside. That lets a companion that is the very same inode, already held by this file, count as ready rather than locking against itself. If it is not ready, the companion's take is treated as failed.

Undo for a new name without an earlier file stays as before in spirit: it removes the name only if it still belongs to our stream.

Tests should pin down several things. An undoable replace of an existing file, followed by Undo, restores the earlier content and leaves no ".earlier" file. Keep removes that file and leaves the new content. A new name undone disappears. A name created or removed between the check and the take flips paths correctly. The rename fallback, where linking is refused, also needs a test. For CloseWith, test an in-place companion that is the same file as this one, and a failure of the second take that gives back both.